When the download runs the reader program and imports the file it leaves, the file stays where it was. The next run, even if the program writes nothing new, finds the same file and stores every read a second time, so movements are duplicated. After a file's rows are stored, it should be set aside under a name that shows it was imported and when, so a later run stores nothing and reports that no data came in. A file whose import fails or is stopped should wait, whole, so it can be mended and retried.

Today the import step of Scarica2 reads the reader file, stores one row per non-blank line with the date of that moment, and leaves the file untouched. The test ASecondCallImportsTheSameFileAgain pins this down: two runs over one file give two reads. That is the bug. Nothing marks a file as consumed, so any run whose program leaves no fresh file re-stores the old one. The fix is to move the file out of the way once its rows are committed, so the next run finds no reader file and shows kNessunDatoRicevuto.

Deleting the file after import would be simpler, but it would lose the only trace of what was read. Renaming it in place keeps it for checking. The name is the reader file plus ".importato-" and a timestamp to the second, such as ".importato-20261206-093015". The import itself should first give the file a name of its own, ending in ".in-importazione-" and the same timestamp, before reading it. That way a program run that writes a new reader file meanwhile cannot be mixed up with the one being imported. If the import fails, for example on a bad line, a type mismatch, a locked database or a stop between lines, nothing is stored and the file waits whole under that name. Someone can mend it by hand and import that waiting file, and then it becomes ".importato-…". The other file types are probably handled the same way, and those tests need a look too.

The timestamp comes from the platform's local time. That means one extra local-time reading before the rows are dated, so TheDateIsTakenForEachRow needs a leading entry. The first time names the file, and the next two date the rows that cross midnight. The archived name must use the same time as the waiting name. Files refused before the import starts should keep their original name, because nothing was taken from them: a file not found, one whose target name already exists, or one locked by the reader.

The error text changes with this. The description and the detail of a bad line now name the waiting file, not the original, because that is the file the user has to open and mend. Tests need a helper, WaitingReaderFile, that finds the newest ".in-importazione-" name in the reader file's folder, since the stamp is not fixed there. The database side probably gains an imports ledger table. A role that may not create it should still store its rows and get one warning naming the grants it needs.

The tests should pin down these points. After a good run the original file is gone and the archived name exists. A second run stores nothing more and shows exactly one box with kNessunDatoRicevuto. After a bad line, the waiting file holds the exact original bytes, CRLFs and blank line included, and it is named in the error.